The message log is only a stub: until a log file exists, each report goes to standard error as one line "keyword: text". It needs to become the full log, with report blocks, a log file and its line writer, the error hook, and standard error lines. Those lines should name the reporting program, not the caller's keyword. The text-file tests have to expect that form.

Right now log_mesg ignores file, line and flags. It formats the text and prints it after the keyword it is given. So read_text_file and TxtfileScan report parse problems as "hashtext: Unexpected eof at 4 of <path>" and so on, and the TextFiles tests match that exact prefix. The full log writes its standard error line with the program name in front, not the keyword. That name starts as "UNKNOWN" and nothing in these tests sets it, so every report from the text-file reader will now begin "UNKNOWN: ". I don't want to keep the keyword in the stderr line just to spare the tests. The log's own format decides the prefix, and the other suites (resource, dates, OS390 conversion, timezone) move to the same "UNKNOWN: " prefix.

Only the prefix changes in these assertions. The message bodies stay: "Unexpected eof"/"Unexpected char", the positions 4, 5, 6 and 2, the path, the trailing newline, and the ", \" expected." suffix in the scan case. The assertions use the contains predicate, so any extra lines the new log writes around a report don't break them. The tests should still pin down each message with its position and path, along with the new prefix.